`rank --favourites` runs every favourite and writes today's day files, but it never says what actually moved. To see whether a site rose or fell since the previous day, someone has to compare the day files by hand. I want the favourites run to report the positions that changed since the day before. It should print the report, optionally write it to a file given with `--changes` (CSV, JSON or HTML), ignore moves smaller than `--min-change N`, and post it to a webhook with `--notify URL`. These options only make sense with `--favourites`. The exit status must still reflect any failure in the run or in the report.

Today `runJobs` takes the context, the jobs and a skipped count. It connects to `RankRun::pairFinished` so that each finished pair is printed through `printPair` into a `Cli::RowPrinter`, and at the end it returns whatever `finish` decides from the failed steps, unwritten day files, skipped favourites and interruption. Nothing compares a result with the previous day. The favourites branch of `runRank` builds the jobs from the `FavouriteStore` and hands them straight to `runJobs`.

One option is a separate command that re-reads yesterday's and today's day files after the run. That would be a second invocation, and it would have to work out again which favourite each file belongs to. Every pair already passes through the `pairFinished` handler with its result in hand, so I'll collect the report there. I'll put the change logic in its own `ChangeCommand` class in the rank directory, covering option parsing, comparison, formats and the webhook, and give `runJobs` an optional pointer to it. The pointer defaults to null, so the single `--site/--keyword` path keeps its behaviour. Each favourite runs as its own job under its key, so in the handler I take the key from `current->pairs.value(0).favouriteKey` and pass it to `addPair` along with `run.result()` and the header. This sits next to the existing print and before the check of `out.failed()` that stops the run.

The hardest part is the exit status. `finish` still runs first and its value is kept. If there is no report, or standard output has already failed, that status is returned unchanged and the report is not attempted. Otherwise `changes->finish(out)` writes the report, and it can itself break standard output. In that case I fail with "cannot write to standard output" and `Cli::Failed`. After that, `Cli::Failed` from either side wins: a day file that could not be written, and a webhook that did not accept the report, both count as failures. Any other non-`Done` status from the run comes next, for example interruption or skipped favourites. Only a clean run lets the report's own status through.

On parsing, the known option list gains `changes`, `min-change` and `notify`, all of which take values. In the favourites branch there is already a loop that rejects other options. I need to check that its list does not include the new names, or they would be refused. I parse the report options before touching the store, so a bad `--min-change` or a URL that cannot be used is reported as a usage error rather than masked by "nothing to track". Outside `--favourites`, any of the three is a usage error saying they go with `--favourites`. The `ChangeCommand` is built with the parsed options and `store.folder()`, because it probably needs that folder to find the previous day's files.

The usage line for `rank --favourites` has to list the new options and say the run now reports what moved since the day before. The options line gets reflowed to hold nine entries.

Tests should cover these cases. `--changes`, `--min-change` or `--notify` without `--favourites` gives a usage error. A bad `--min-change` is rejected even when there are no favourites. A favourites run with a failing day file returns `Failed` even if the report succeeds. A webhook that fails turns an otherwise clean run into `Failed`. An interrupted run keeps its interrupted status when the report succeeds. With no report options, the output and status of a favourites run are the same as before apart from the report itself. A `--min-change` threshold hides smaller moves, and each supported file extension produces its format.